The capabilities that DeviceGL::GetDeviceCaps reports are written out by hand in the GL device: stage counts, clip planes, streams, the vertex-index limit and the primitive limit. Only the largest texture side really belongs to that device. Other devices of the layer should report the same values without copying the list, so that the values cannot drift apart.

Right now DeviceGL::GetDeviceCaps fills each field of Caps itself. The texture width and height come from m_maxTextureSize. The rest are constants of the layer: kStageCount for both blend stages and simultaneous textures, kClipPlaneCount, one stream, 0xFFFFFFFF as the largest vertex index, and 0x100000 primitives. Only the texture side depends on the device. Anyone writing another backend would copy these six lines, and the copies would probably fall out of step.

I'll add a protected static helper on DeviceBase that takes the largest texture side and returns a fully built Caps. It lives in the base file, which already knows kStageCount and kClipPlaneCount. I prefer it to a virtual GetDeviceCaps in the base class because each device keeps control of what it reports. DeviceGL then just assigns the result. Its output has to stay field for field what it is today. A test should call GetDeviceCaps and compare every field, including the texture side cast from m_maxTextureSize.